The CWnd wrapper still declares GetTopLevelParent, IsIconic and GetWindowTextLength, and CListCtrl still declares EnsureVisible. They carry implementations that nothing appears to need. Drop this dead surface so the MFC-style shim only exposes what the application uses and stays smaller to maintain.

Today CWnd declares and implements GetTopLevelParent, IsIconic and GetWindowTextLength. GetTopLevelParent walks up parent handles while the handle is live, is a Control and has a live parent. IsIconic asks the widget's window whether it is minimized. GetWindowTextLength returns the byte size of the std::string from GetWindowText. CListCtrl::EnsureVisible scrolls the QTableWidget to row `item`, with a bounds check. These appear to be unused scaffolding. Each one is a behaviour that has to stay correct against Qt semantics, such as GetWindowTextLength counting UTF-8 bytes rather than characters. I would rather delete them than keep them half-verified.

I remove each declaration from its header together with its definition, so nothing is left dangling. Before that, I still need to search the whole project for callers, including ones reached through derived classes or macros. The neighbouring members stay untouched: GetParent, IsWindowVisible, both GetWindowText overloads, and GetNextItem. There is no new behaviour to test. A clean build of everything that links the shim is the check, and the existing tests should still pass.